Our tests have two helpers that do the same job. Each opens a database file through a separate read-only connection and returns the first value of a query, so a test can check what a commit really stored. One is `testsupport::rawScalar`. The other is `StoredScalar`, which sits next to `AgentDatabase` in the test support code. Tests pick one or the other, and the two may drift apart in how they report errors.

I want one helper, named `StoredScalar`, that every test uses. The name should say what a check means: the value as stored in the file for any other reader.

Today `StoredScalar` is declared in the header that also holds `RecordingSink` and `AgentDatabase`. It opens the file with `SQLITE_OPEN_READONLY`, prepares the statement and steps once. It returns the first column of the first row as a QString. If opening or preparing fails, it returns "(error: ...)" with SQLite's message. The database, order-window and moved-file tests do the same kind of check with `testsupport::rawScalar`. That gives two names for one idea, and the header comment that explains the meaning ("what a commit really stored") sits only on the copy those tests don't use.

I will keep a single definition in the raw SQLite support, under the clearer name, and delete the copy next to `AgentDatabase`. I could keep both names or leave `rawScalar` as an alias, but that would keep the split I'm trying to end. The agent header will include "support/RawSqlite.h", so code that used `StoredScalar` through it still finds the helper. Those callers probably need a `testsupport::` qualifier or a using-declaration, which I still have to check. The surviving definition must keep the read-only connection and the "(error: ...)" text on refusal, and the header comment should move with it. The existing assertions compare exact strings, so a refusal must fail as a visible mismatch, not an empty string.

Some behaviour is worth keeping exactly. A statement that returns no row gives an empty string. A NULL first column also reads as empty, because `sqlite3_column_text` yields a null pointer. The handle is closed even when opening fails. PRAGMA statements such as `integrity_check` and `journal_mode` must keep working on a read-only connection.

Everything else is mechanical. The using-declarations in the order, database and moved-file tests switch to `testsupport::StoredScalar`, and every call follows, including the `ordersIn` and `codes` wrappers. No assertion's expected value changes, so the existing tests pin the behaviour down: "ok", "wal", "1:0", "A,C" and the order counts must still match byte for byte.